The Settings tab of the properties window is still run directly by the main form: it tracks the running-time caption on Label3 and handles the "start with Windows" checkbox itself. The Status, Extended and Sync tabs each already have their own page object. Give the Settings tab the same treatment so the main form only routes events to it. Its behaviour should not change: the label follows the desk clock, and the checkbox always shows what Windows will actually do, even after a click that could not change it. Any tab should refresh the same way whether the window is opened or the user switches to it.

TDouguForm owns three pieces of Settings-tab state and logic. The first is shownLabel3_, a cached copy of desk_->Clock().Label3Caption(). Timer1Timer compares the cache with the current caption and writes Label3 only when the caption differs and controls_ exists. Controls() also pushes the cached text once the controls are built, as long as the cache is not empty. The second is StartWithWindowsClick, which reads the box through IsDlgButtonChecked on TabSheet2 with kcbStartWithWindows, passes the value to desk_->SetStartWithWindows, and then calls ShowStartWithWindows. That function re-checks the box from desk_->StartsWithWindows(). The third is the refresh on show, which appears twice: FormShow and SelectPage each hold their own chain of "if this tab is current, refresh it" checks.

The other tabs have already moved out into StatusPage, ExtendedPage and SyncPage, each bound in Controls() and called from the form. The Settings tab is the one left behind, and that is why the form still needs the cp932 ToWide include and the string member. I'll follow the existing pattern with a settings page object that is constructed from *desk_ and bound to Label3 and cbStartWithWindows. It will have a click handler, a method the timer calls, and a shown hook. Binding the checkbox handle directly is cleaner than looking it up through TabSheet2 and the control id. The form then keeps only the dispatch: kcbStartWithWindows goes to the page's click method, and Timer1Timer calls the page after syncPage_.Watch().

I could move only the checkbox and leave the label in the form. But Label3 sits on the Settings tab, and the form's caching exists only for that label, so splitting them would leave half a page behind. For the duplicated refresh chains, I'll pull them into one PageShown(int) that FormShow calls with TabCtrl_GetCurSel and SelectPage calls with the new page. That way a future page gets its refresh hook in one place rather than two.

Two edge cases need care. The timer can fire before the controls exist, and the current code copes by caching the caption and applying it later in Controls(). The page must keep that: remember the last caption, write it only when it changes, and write it when bound if one is already known. Bind is called inside Controls(), so that is where the deferred write belongs. The second case is the rule that the box shows what Windows will do. After a click, the box must be re-read from desk_->StartsWithWindows() rather than left as the user's click set it, because SetStartWithWindows may fail. Initialisation order matters too. settingsPage_ has to be declared after desk_, and I'll put it between statusPage_ and extendedPage_ in both the member list and the constructor's initialiser list so the two agree.

Besides the header's member and include changes, the removals follow from the move. StartWithWindowsClick, ShowStartWithWindows and shownLabel3_ go, along with this file's cp932_win32, algorithm and optional includes. optional is still used by notifyIcon_ in the header, which includes it on its own account, I expect. The build will need to compile the new page's source file, and I should check whether algorithm was used anywhere else in this file.

Tests should pin down several behaviours. Label3 should change only when the clock caption changes. A caption produced before binding should appear once the page is bound. Clicking the box when the desk refuses the change should leave the box matching StartsWithWindows(). Opening the form with the Settings tab current should refresh the box, and so should switching to that tab, just as the Extended and Sync tabs refresh in both paths.